Today the package installer protects an update only while the process keeps running. It stages the files, hard-links the old ones into a backup and renames the new ones into place. On failure it rolls back from lists it holds in memory. If the process crashes or the power goes out halfway through the renames, the application folder is left with a mix of old and new files, and nothing on disk records what happened. The next start cannot repair it.

Installation needs to survive a cut-off at any point and leave the folder wholly old or wholly new. The stored version code must always match what is actually in the folder. The owner also needs a step-by-step log, so that a log cut short by a crash still shows how far the install got.

Right now `moveIntoPlace` works interleaved. For each entry it calls `ensureDestFolder`, which creates missing folders at once and records them in `m_createdDirs`. It then backs up any existing target with `FileOps::keepAs` into the backup folder and renames the staged file in with `FileOps::replace`, appending to `m_installed` and `m_backedUp`. `rollBack` replays those in-memory lists in reverse. That is fine for an error return, but a crash loses the lists. In that case the `QTemporaryDir` objects are never cleaned, and `removeStaleFolders` on the next run simply deletes the backup, which is the only copy of the old files.

The root problem is that the plan exists only in RAM. So I want a durable record written before the first move. Another file will provide an `InstallJournal` type for this. Its job is to save and discard itself, apply and undo moves, and sync the touched paths. My part is to fill it in here, and that means splitting the work in two. `planMoves` decides everything first: it creates the backup temp dir, walks the entries, and through `planFolder` only records which folders are missing into `createdFolders`, creating nothing. It still fails when a non-folder is in the way. It also fails on a folder at a file target. It notes `hadOld` per file and makes the backup subfolders. Because nothing in the destination changes during planning, a blocked entry now fails with `NothingToRollBack` instead of `RolledBack`. The existing `blockedEntryLeavesFolderUnchanged` test has to say so.

Then `moveIntoPlace` follows a strict order:
- sync the file system so the staged files are durable;
- save the journal in the moving state, and log it;
- `apply` the moves and `sync` the touched paths;
- save the journal again as `Done`.

Only after `Done` do I call the optional `VersionStore` with `toVersion`, and then discard the journal. If storing the version fails, the journal stays and a warning is recorded. The install still counts as a success, because the files are new and a later start can store the code from the journal. If saving `Done` fails, the record may have half landed, so I rewrite it as `Moving` before undoing, so that it never claims the new version.

`undoMoves` replaces `rollBack`. If undo, sync and discard all succeed, it reports `RolledBack`. Otherwise it appends to the error lines, reports `RollBackIncomplete`, and sets `m_keepWorkFolders` so the journal and the backup survive for the next start to retry. That is why I switch both temp dirs to `setAutoRemove(false)` and let `run` remove them only when that flag is clear. Relying on the `QTemporaryDir` destructor would wipe the old files exactly when they matter most.

A few edge cases. `run` must refuse to install while a journal already exists in the destination. It has to check before `removeStaleFolders`, since that cleanup would destroy the backup an unfinished recovery still needs. `safeRelativePath` must reject the journal's name and its temporary twin, not only the staging and backup prefixes. Otherwise a package could plant the marker the launcher trusts. Moving the prefixes into `InstallJournal::isReservedName` keeps one definition. The public API gains `setVersionCodes`, `setVersionStore` and `setLogger`; logging stays optional through the private `log` helper.

Tests should pin these down. Reserved names are refused with `UnsafePathError` in every form: the journal, `./.update-journal`, `.update-journal.new`, and paths into backup or staging folders. When the version store runs, the journal on disk should already be `Done`. When the store fails, the journal should remain. Cut-off moves should be recoverable from the journal. An unreadable journal should stop any further installation.